The help screen's tests cover only its navigation policy. Nothing checks what the screen loads when it appears. The behaviour that matters is this. With no preparation, it loads the help page from the configured help host. When prepared with the exact name "ShowInfo", it loads the host's root page. When prepared with any other name, including a different-case spelling, it loads nothing. It loads again on every appearance, not only the first. Without tests, a regression in any of these would go unnoticed. The file's opening description should also say the screen loads its page on each appearance.

The existing fixture, HelpPolicyTest, builds a HelpViewController and its WKWebView. It feeds navigation actions and responses through them and records the policies given back. It never looks at requestedLoads(), so nothing covers which address an appearance asks for. The policy fixture is built around those decision hooks. I would rather add a separate fixture whose SetUp writes a help host, with a port, into a ResourceFolder. That way the screen reads its address from resources as it would in the app.

I also want a small helper that turns the web view's requested loads into strings. It would give the request URL's absoluteString, or a placeholder such as "html" when a load has no request, probably an HTML-string load. A mismatch would then show the whole sequence at once, not just one index. I will use a single controller across three appear-and-disappear cycles rather than one controller per case. That pins that loading follows each appearance rather than the view's first load. It also shows that preparation changes what the next appearance does. Calling loadViewIfNeeded first, while expecting exactly two loads in total, also shows that loading the view alone requests nothing. The cycles run unprepared first, then after prepareInfo("ShowInfo"), then after prepareInfo("showinfo"). The expectation is the DYNAMICS path first, then the root, and nothing for the lower-case name, since the comparison is exact.

The header comment gets a clause saying each appearance loads the prepared page from the help host, ahead of the policy description. The main screen's segue test deserves a matching check. The help load there should carry a 60-second timeout, and the info screen should end on the site's root address. It is probably worth confirming that the root address always carries its trailing slash.